The tile-printing header's public names start with a capital letter: the free functions for layout, page counting, rendering, drawing and canvas creation, and the TileProgress hooks. Across the project, other classes and helpers (Units, ImageCodec, TileLayout, PrintService and the local helpers) are moving to lowerCamelCase, the Qt style. These names should follow suit so the codebase reads consistently. Callers and subclasses of TileProgress need to use the new spellings, and behaviour must stay exactly the same.

Today the header declares LayoutForDevice, CountPages, RenderTiles, DrawTilePage and RenderTileCanvas. Its TileProgress class has virtual Start, SetLabel, SetValue, ProcessEvents and Finish, and all but ProcessEvents have inline no-op bodies. Qt's own API is lowerCamelCase, and the code these functions use is being renamed in the same pass: TileLayout::fromPageLayout, pageCount, cropMarkLines, Units::screenTwipsPerPixelX, ImageCodec::saveByExtension. So I rename every declaration here to match: layoutForDevice, countPages, renderTiles, drawTilePage, renderTileCanvas, plus start, setLabel, setValue, processEvents and finish. Signatures, default arguments and comments stay as they are. I don't add old-name forwarding wrappers, because every caller sits inside the project and aliases would leave two spellings.

The virtual hooks carry the real risk. A subclass that still overrides SetValue without the override keyword would just become a new unrelated method and never get called. Progress reporting and cancellation would then break silently. So I have to update every TileProgress subclass, such as the test's CancelAt and whatever progress dialog the UI uses, and probably check that each keeps override. The out-of-line TileProgress::ProcessEvents definition in the source file has to be renamed too, and so do the file-local helpers there, for consistency.

Once renamed, the existing tests should pin the behaviour down. CancelAt overrides setValue and processEvents, and cancelling at page three must still give pageCount 10, pagesProduced {1, 2, 3} and a three-page PDF. The crop-mark test on drawTilePage and the preview fixture must still pass. If CancelAt's overrides compile and cancellation still works, the virtual dispatch survived the rename.